When a gateway sends a delivery report before its answer to the send has been read, the report finds no recorded part and is dropped. The message then never shows delivered or failed. Such early reports should still land on their message once the send's verdict is recorded.

Right now applyReport looks for the most recent part sent to the report's recipient with that reference, and returns 0 when nothing matches. The parts are written only in finishSent, after the engine's verdict. So a report that comes in the gap between beginSent and finishSent matches nothing and is lost for good. I'll hold unmatched reports in memory and apply them when finishSent records their references. To match, a held report needs one of those references, a recipient that is empty or whose peer is the message's peer, and an arrival no earlier than the message's stored time. finishSent has to read that time alongside peer.

Held reports expire after fifteen minutes, since one send can take up to ten. They are also capped at a bounded count, so reports for messages this history never held cannot pile up. Each held report is used once and removed. Nothing is applied when the message was refused, because then there are no references. Tests should cover these cases:
- a report before the verdict, including pending then delivered;
- a report with no number;
- a report for another number;
- a report older than the message;
- a refused send;
- no reuse by a later message with the same reference.